The "Common junk" button, which adds the suggested exclusions to a Skip names field, has its merge logic written out twice: once in TForm1's Button9Click and again in TForm5's page lambda. I want one shared behaviour so that both buttons always merge the same way and cannot drift apart.

Today the clicked handler in TForm5::buildAnotherPage parses SkipNames' text with ExclusionsOfText. It appends every entry of SuggestedExclusions that is not already present and writes the result back through ExclusionsText. TForm1::Button9Click does the same thing on Edit4, almost line for line. That duplication is the whole problem, because any change to how suggestions merge, such as ordering or dedup rules, would have to be made twice.

I'll move the loop into a text-in, text-out helper, WithSuggestedExclusions, next to the other exclusion helpers and declare it in the header. A text-in, text-out helper fits better than one that returns a vector, since both callers only convert to and from the widget's text. Each handler then shrinks to a single setText call. The behaviour must stay exactly the same: patterns the user already has keep their order, missing suggestions are appended in SuggestedExclusions order, and nothing is doubled. A test should check that applying the helper twice gives the same result as applying it once. It should also check that empty or whitespace-only input comes back as exactly the suggestion list.